Every router start loads the decision log and then applies the retention and history settings. Usually these match what the log already has, so there is nothing to write. That start-up path has no benchmark today. We want one so that regressions in start-up time show up.

The benchmark file already times a bare load with BM_LogLoad at 6000 and 30000 entries. It does not time what the router really does at start, which is to construct the DecisionLog and then call setKeepHistory and setRetention with the values from settings. When those values equal the log's own, the calls should be cheap no-ops. If they rewrite or rescan the log, the start gets slower and nothing currently catches it. I'll add BM_LogLoadAndSetRetention. It writes a 6000-entry log once, then inside the loop constructs with retention 30 and history on, calls setKeepHistory(true) and setRetention(30), and keeps lastError() alive so the work isn't optimised away. It reports in milliseconds like the load benchmark.

I time only the usual size. The larger load is already covered, and what matters here is the extra cost on top of a load. The benchmark measures time and does not check correctness. The real guarantee that unchanged settings write nothing belongs in the DecisionLog tests. Toggling history on and back off with nothing decided should leave the file stamp untouched. The related reserve tuning in apply during loading will probably show up in both load benchmarks.